When an export draws lyrics over the video, every frame is drawn and converted again, even while a still picture is held on screen. The skip for unchanged frames only works when nothing is drawn over the frames. Frames that repeat should still avoid a full redraw when the only overlay is lyrics, because their drawing stays within known rows. Long still-picture exports with lyrics should get faster, and the output must stay identical.

Today FramesAhead is built with reuseUnchanged set to !drawsOver. So as soon as an overlay hook exists, every frame is drawn into its own slot. A repeated frame is then lent to the encoder as a fresh frame and converted in full. The encoder side now offers a cheaper path. When the hook reports the rows it draws (reportsDrawnRows, which FrameOverlays answers only with lyrics alone, with no album frame and no logos), the encoder draws into a copy and converts only those rows over an unchanged picture. So in prepare I turn reuse on whenever !drawsOver or d->overlays->reportsDrawnRows() holds. I keep the general drawsOver case as it is, because an album frame or a watermark can touch any row.

There is one catch. The hook may only draw into the source's own frame when no kSameFrame answer follows it. Otherwise a repeated lent frame would already carry the last lyrics. So when I take a slot whose result is 0, I mark it kNextFrameDiffers if the next ready slot is not the same frame. I also mark it when the queue is empty and the input is done, since no repeat can follow the last frame. If the queue is empty but more frames may still come, I leave the result at 0, and the encoder keeps drawing into a copy. The class comment needs to mention lyrics too. A test should check that held pictures with a row-reporting hook encode byte for byte like fully drawn ones, including at the end of the input.